A long message in the message bar, such as a store refusal that prints a whole row or an error with a long file path, can widen a dialog past its window. It can also push the dialog's buttons off screen. Long messages should wrap, even inside long words, and be cut short with "…" past a limit. The full text should stay available in the tooltip, so the dialog always fits its window.

Today MessageBar puts the text straight into its label. In the layout placement it takes its size from QFrame, so the hint follows the text. One unbroken path or identifier cannot wrap, so it widens whatever holds the bar, and a whole-row refusal makes it tall. I will shape the shown text first. I cut it with "…" past a character limit and slip zero-width spaces into long runs without blanks, taking care not to split a surrogate pair. text() should then return lastText_ rather than the altered label text. The tooltip and accessible name keep the whole message.

For the layout placement I override sizeHint and minimumSizeHint. The bar asks for only a modest minimum width, so it never widens a dialog by itself. Its height is heightForWidth at the width its owner's layout gives its rows. Floating bars keep QFrame's sizing. The form dialog's body probably also needs to scroll, so a refused form still fits. A test should check that the user form fits 960×600 and 1280×800 windows when new, refused, or showing an error.